This test harness keeps two helpers that read the first value of a query from a database file on a separate "look" connection. They are identical except for how they convert the result, one to a number and one to text. Any fix to opening or closing that connection has to be made twice. I want a single place that does the read, with the numeric and text checks unchanged in behaviour.

At present `scalar` and `text` each add a QSQLITE connection named "look", point it at the path, open it, run the statement, take the first column of the first row if there is one, and then remove the connection after the scope closes. The only difference is that one calls `toLongLong()` on the result and the other calls `toString()`. I'll fold the shared body into one function that returns the raw QVariant. Its default stays an invalid variant when the query fails or returns no row, and the connection handling stays scoped exactly as it is now. That matters because `removeDatabase` must run only after the `QSqlDatabase` and `QSqlQuery` objects are gone.

I'm keeping `scalar` as a thin wrapper, since the kill loop compares two of its results and a plain qint64 reads better there. The single text use, the `pragma integrity_check` comparison against "ok", can convert the variant at the call site. The failure cases hold up. An invalid variant turns into 0 through `toLongLong` and into an empty string through `toString`, which matches the old defaults, so a failed open or query still counts as unsound. I should look for any other callers of `text` elsewhere in the project before removing it. A test should pin down that a missing row still yields 0 and empty text.